The platform layer's system services (screen size and depth, pointer hiding, system time, opening an address in the shell) call Qt directly, and so do the dialogs and the media-player tests. We want these files free of Qt so the toolkit sits behind one backend boundary and could be swapped out, and so tests and callers depend only on the platform interface. Behaviour must not change. Test overrides for screen size, bit depth, system time and the shell opener must still take precedence over the real answers. The embedding window's size override must keep working as well.

Today this file includes QCursor, QDesktopServices, QGuiApplication, QScreen and QUrl. GetSystemMetrics falls back to a local PrimaryScreenPixels helper. That helper takes the primary screen's geometry, multiplies it by the device pixel ratio, and returns 0×0 when there is no screen. ScreenBitsPerPixel caches the screen depth once, defaulting to 24. ShowCursor pushes or restores a blank override cursor. ShellExecuteOpen goes through QDesktopServices with QUrl::fromUserInput. Each of these is a Qt call made straight from platform code. That ties the file to Qt. The dialogs file and the media-player tests have the same coupling.

My plan is to route each Qt call through a backend services header. The calls are PrimaryScreenPixels (now returning a std::pair<int,int>), ScreenDepth, SetPointerHidden, OpenInShell and, for dialogs, ShowMessageBox. I could wrap the calls in preprocessor guards in place. That would leave Qt headers visible here, though, and would not give a single place to swap the toolkit. A backend namespace keeps this file pure logic: overrides first, backend second. The test setters live in platform_test and are declared in the testing header, which this file now includes.

The override logic needs care. screenSize stays one variable shared by SetScreenSizeOverride and platform_test::SetScreenSize, so whichever was set last wins. I'll add a comment saying so, because the name hides it. I'm renaming screenBits and systemTime to testScreenBits and testSystemTime, since only the test setters write them. ScreenBitsPerPixel must keep checking the override before the static, so a test can change the depth after the static is cached. The static still calls the backend only once. ShowCursor keeps its early return when the state is unchanged. That matters because Qt's override cursor is a stack, and the backend has to get a balanced hide/show. The backend implementation needs to keep the 0×0 fallback when there is no screen, the 24-bit default, the device-pixel-ratio scaling and fromUserInput parsing. That still needs a check in the backend source.

Other pieces move at the same time. Dialogs lose their Qt box code, and the responder types become function-local std::function statics reached through the testing header. The media-player tests replace their QElapsedTimer loops and processEvents with platform_test::WaitUntil, PostToMainThread and std::this_thread IDs. Tests should pin down four things. GetSystemMetrics must return the override for both SM_CXSCREEN and the other index. The bits and time overrides must beat the real values and clear back to them. The shell opener must intercept ShellExecuteOpen. Repeated ShowCursor calls with the same value must stay idempotent.